The Bematech driver decodes BCD fields in printer answers without checking them. A garbled answer with a nibble above 9 silently becomes a bogus number. It should be reported as an invalid printer answer instead. A corrupted counter or total must never pass as real data.

Today BcdToAsc turns each byte into two decimal strings via IntToStr of the high and low nibble. A nibble of 10–15 becomes "10"…"15". That yields a longer, nonsense digit string that callers then parse as a count or an amount, so line noise turns into a plausible-looking value. The other drivers are moving the same way: Daruma's SubTotal and TotalPago, and FiscNET's LeInteiro and LeMoeda, now throw EZuvoECFSemResposta("Resposta do ECF inválida") instead of returning 0. So a bad answer is a failure, not a number.

I check both nibbles of every byte and throw that same exception on the first one above 9. I append '0' plus the nibble as a char, which also drops the IntToStr round trip. An empty input still returns an empty string. Callers that relied on getting something back from garbage will now see the exception, so they probably need a look. A test should feed a byte like 0x1A and expect EZuvoECFSemResposta, and should check that valid bytes still decode to the same digits.